The recorder's test sessions always run on a single 1280×800 Xvfb screen at depth 24. Tests need sessions on other screen depths and on several monitors. They also need to check a whole recorded frame cheaply, instead of calling ffmpeg once for every pixel.

RecorderSession builds its XServer with a fixed 1280×800, so every recorder test sees the same single screen. The XServer side is gaining an options struct that covers size, depth and a list of monitors. I'll let RecorderSession take those options as a third constructor argument, defaulted to an empty brace-initialised value. That keeps existing calls with only settings and withTray working, and the defaults (1280, 800, depth 24) match today's screen. Adding separate width and height parameters would miss depth and monitors, so passing the struct through is the better fit.

For checking frames, moviePixel runs ffmpeg once per pixel, which is slow when a test compares regions. I'll add movieFrame: one ffmpeg run that selects frame n and writes rgb24 raw video, packed into 0xRRGGBB values row after row. It returns nullopt on a nonzero status, on empty output, or when the byte count is not a multiple of three. Tests should check that the pixels from movieFrame agree with moviePixel and that the vector length matches width×height from probeMovie.